The bell latency bench decides that a prepared medium is ready by counting first-buffer callbacks from the player. That only shows that some buffer arrived, not that the medium is actually decoded and waiting in front of the output. The bench should wait for the player's own readiness state, so the prepared-versus-unprepared comparison measures the path the program really uses.

Today Bench installs an onFirstBuffer callback in GstPlayerOptions that increments an atomic firstBuffers_ counter. Fire records the counter before Prepare and pumps until it grows, for at most five seconds. This ties the bench to a side signal. A first buffer can probably fire before the pipeline has settled in its waiting state. The counter is also shared across all preparations, so a late buffer from an earlier medium could satisfy the wait. I would rather ask the player directly whether it has a medium prepared and waiting. That probably needs a PreparedAndWaiting query on GstPlayer if one does not already exist, and it should report the same state the program relies on when it fires a bell.

With that query, the callback, the counter and the before snapshot all go away, along with the onFirstBuffer hookup in the constructor. The query is polled from PumpUntil on the bench's own thread. If the player ever calls it from other threads, it needs a look for thread safety. The five-second limit and the extra 100 ms pump stay as they are. Whether the onFirstBuffer option is still used elsewhere, or can be removed, also needs checking. A test should confirm that the query becomes true after Prepare of a valid medium and false once that medium plays or is replaced.